When PowerShell is missing, the automatic winget setup still goes on to wait for winget to appear, even though no script can run at all. A missing PowerShell should make it fail at once, with a clear "PowerShell introuvable" message and a program-not-found error kind.

Today `lancer_powershell` returns only a code and the joined text. When the interpreter cannot start, `executer_liste` gives code -1 and the start failure's text, but that text is lost in the joined output. Because of that, `activer_winget` cannot tell a missing PowerShell from a script that ran and failed, so it throws the result away and starts polling for winget. I give `ResultatCommande` an optional `Erreur` named `echec`, filled from `d.echec` when the process does not start. `lancer_powershell` passes it on into `SortieCommande`, which the header says already carries `echec` for `executer_commande`. Testing code -1 is not enough, because -1 also covers other failures such as those from `suivre_enfant`. The error kind picks out the missing program exactly.

In `activer_winget` I return a `ProgrammeIntrouvable` error right after the registration script when PowerShell is missing. The header comment for `lancer_powershell` needs to describe this. One test checks that `lancer_powershell` with PATH set to the `sorties` folder gives -1, an `echec` of kind `ProgrammeIntrouvable`, and leaves no leftover temp file. A second test checks that `activer_winget` sends no pauses, only the first progress text, and the exact message.